The shell's drilling tie makes all-or-nothing calls today. A node counts as fully "acted on" or not, and its rotation about the normal counts as fully held by constraints or not. When a spring or moment has only a small part about the normal, or the held rotation axes lie at an angle to the normal, the element ends up too stiff or too soft, and the result jumps when the geometry changes slightly. A warped element's twist tie also still holds the membrane's rotation where the constraints already hold every corner. I want a graded, continuous response, so that a plate loaded in its plane behaves like its membrane alone.

Today `inplanematrix` sets each corner's hold from two booleans. If `tie.acted` is true, the node is held whole (-1). If `tie.held` is true, it gets 0. Otherwise it gets kDrillShear·G t A·b². The mean-rotation spring adds kTwistTie·tie.twist·√|A| for a warped element no matter what the constraints do. Two things go wrong. A rotation held only partly about the normal, for example on a plate turned away from the axes, gets either the full curved-shell tie or none, so there is a step. And a twisted element whose corners are all held still couples its rotations to its twisting, which holds the membrane's own rotation through the constraint. The plain element leaves that rotation free.

I am turning both flags into fractions from 0 to 1, `acted` and `released`, where `released` says how far the constraints hold the rotation. The curved part of the spring is scaled by the square of what is left free, (1 − released)². A partly acted node adds kDrillShear·G t A·acted/(1 − acted). That term grows without bound as `acted` nears 1, so the switch to held-whole at acted ≥ 1 stays continuous. The limits keep the old behaviour: acted 0 and released 1 gives 0, and both at 0 gives the b² spring. The twist term is multiplied by one minus the product of the corners' `released`. It vanishes only when every corner is fully held and fades smoothly otherwise. I prefer a product over a minimum because it stays smooth, and a triangle whose two corners share one node just repeats that factor.

The `DrillTie` fields change type, and the header comments have to describe them as fractions. Whatever fills them, probably `stiffness::heldnormal` and `ActedNodes::about`, still needs a look to make sure it gives fractions and not 0/1. The `any` test still works, because any non-zero hold counts.

A test should run the folded, held cantilever with different sets of held freedoms, such as only some rotations held, and with turned placements. It should check that the tip deflection still matches the membrane-alone answer, and that the result changes smoothly as the placement rotates instead of jumping.